The closing benchmark's bare-commit baseline only shows the closing's rows committed as often as the closing commits them. That is two transactions: the staged form, then the closed declaration. There is no figure for the same rows in one commit, so we cannot tell how much of the closing's cost comes from its second durable commit. We want both variants reported side by side.

Today BM_CerrarDeclaracion_Desnudo hands `cerrar(b)` to benchdb::medirDesnudo. That helper runs the step once, untimed, records the rows written in each commit group, and then times a bare rewrite of those groups. So the baseline can only reproduce the step's own commit pattern. To price the extra commit, I'll give medirDesnudo a flag, `unCommit`, that defaults to false and merges all groups into the first when there is more than one. I'll register the benchmark with Arg(0) and Arg(1) and pass `state.range(0) == 1`. That's cheaper than writing a second benchmark function, and the helper is where the rows are gathered, so it is the natural place to merge them. Its default keeps every other caller unchanged.

medirDesnudo should return the commit count instead of calling SetItemsProcessed itself. Callers like the import benchmark, which probably needs items per record, can set it themselves; this one needs no items. The CM02 save-and-stage baseline gets the same two ranges. The header comment notes the journal override. A check should confirm that range 1 reports the same "filas" counter and exactly one commit, and that range 0's commit count matches the closing's two transactions.